On Windows, some hosts destroy their own window, and our editor window with it, before they remove the plugin view. The editor then keeps a handle to a window that no longer exists and may later act on it. Windows can reuse that handle for another window. Closing must work in either order, and the window class must still be unregistered.

Today the WM_NCDESTROY handler only clears GWLP_USERDATA. The editor's `window` member still holds the old HWND. If the host destroys its parent window first, our child window dies with it. When `removed()` runs later, it sees a non-null `window`, may release capture, and calls DestroyWindow on a handle that Windows may already have given to an unrelated window. The fix is to set `editor->window` to nullptr in WM_NCDESTROY, because that message is the last one every destroyed window receives, whoever destroys it. I need to check that `editor` cannot be null at that point in `proc`.

Once `window` is cleared there, the block in `removed()` is skipped in the host-destroys-first case. The UnregisterClassW call inside that block would then never run. So I move it after the block, where it runs in both orders. It still fails harmlessly while another view uses the class. A test should destroy the parent window before calling `removed()`. It should confirm that nothing acts on the stale handle, that the class is unregistered, and that a new view can open afterwards.